In the settings window, switching the language to Russian can leave the two checkbox labels (automatic update checks and track notifications) cut off. They may also spill past the window's right edge. The buttons are already sized to their words, but the switches are not. Every button and switch label should show in full, inside the window, in both Russian and English, whichever language is picked.

The language test in the settings form clicks each radio button, "ru" then "en". For UpdateButton, CancelButton and ApplyButton it checks that the width is at least sizeHint().width(). AutoUpdateCheckBox and TrackNotificationsCheckBox are never looked at, and nothing checks that a widget sitting far to the right ends inside the settings window. The longer Russian labels probably overflow at exactly those two points. A checkbox can have a wide enough width yet still run past the window if the window never grows. So the fix probably belongs in the layout or sizing code of the form, which still needs a look: the window should recompute or grow after retranslation.

For the test, I'll widen the loop to include both checkboxes, using an explicit std::initializer_list<QAbstractButton *> rather than stacking more static_casts. For each widget I'll also map the point at its size-hint width into Settings coordinates. That x must not exceed Settings->width(). This pins down that the full label both fits the widget and stays within the window, after the switch to Russian and again after switching back to English.